The main window today only hosts the batch machinery. It has no way to load image series, show images, or show the spectrum under the cursor. Users need it to do the real work of the tool. It should load the I1 and I0 TIFF series without freezing the interface, and handle the dark frame and dark areas. It should display the data, I0 or energy-shift-map image with navigation, and show the mu*t spectrum and profiles of the bin under the mouse. It should also take a background spectrum, suggest elements, and save pictures. The external batch commands for all of this must work too.

Right now Body is a thin QMainWindow. It builds the UI, starts the batch dispatcher on its own thread, and dispatches external commands through a QHash of CommandHandler keyed by command id. It also reads the ErrPoints name from the configuration. Nothing else is wired up, so the series panels, image display, colour bar and navigation widgets in the form do nothing. The batch command ids for loading, cutting and display have no handlers, so a script using them cannot run.

The measurement state needs an owner. I'll have Body hold a MeasurementStack by value. It carries both series, the dark frame and areas, and the total-I0 spectra. Body also holds the background XafsSpectrum and its loaded flag, the energy-shift map (an Analyzed2DRes with its origin and validity), and the current point. Tool windows will probably need these, so I'll expose accessors: stack(), currentPoint(), muTConditions(), suggestElm(), the views, and the loader for a Series. Calibration has to place the shift map, so it also gets setShiftMapOrigin() and setShiftMapValid().

Loading must stay off the GUI thread. Each series gets its own LoadTiff on its own QThread. Body signals it with loadI1Files/loadI0Files, which carry the file list, the skip and cut values, the error points and an id. Results come back through loadedI1/loadedI0 and finishedLoad*. I0 and I1 behave almost the same, so the public slots stay separate, for connections and the form's buttons. Each pair forwards to one private helper taking a Series, such as readFiles, loaded, finishedLoad, setDarkArea and clearDarkArea. The alternative is two copies of everything, and that invites drift. The destructor now has three threads to quit and wait, then deletes the loaders.

The constructor is getting long, so I'll split setup into setupDisplay, setupSeries (one setupLoader per series), setupNavigation, setupViews, setupDark and setupSuggestion. The display radio buttons go into a QButtonGroup with a public DisplayId enum so other code can refer to them by name. Command registration moves to a separate source file, split by area into series, energy, display and other. Most handlers do the same thing a button does and then emit finishBatchExec at once.

Loads are the tricky case, because they answer when the loader's queue runs empty. An empty file list would leave the batch waiting forever, and so would fewer files than the first cut. In both cases the handler must answer at once. Loading by pattern has to sort names so a series loads the same on every file system. It also has to add a trailing separator to the folder if one is missing. Mouse moves happen constantly, so the mu*t, raw, profile and shown spectra are members that get reused. That way a move does no allocation once they are sized.

A test should load real IMG files with known pixel formulas, for both series and a dark frame, through the panels and loader threads. It should wait until loading finishes, then check the shown mu*t value against one computed from the pixels at the cursor. It should check the ExpTime colours for same versus mixed exposures, and slider, prev and next navigation. It should also drive the batch commands, including a load with no files, and confirm that finishBatchExec arrives for each.